Today a register accepts any state registration (inscrição estadual) of 2 to 14 digits, whatever the register's state. So a number that is no registration in the issuer's, customer's or carrier's state, or that has a wrong check digit, is saved. It then travels into an invoice, where the tax authority would refuse it. The register should refuse it at "Salvar" instead. The clerk should be told the number, the state, and why: either a length the state does not give, or a check digit that does not match. ISENTO, an empty field, no state and a state abroad should go on passing as today.

Right now MotivoInscricao strips the number to its document form with InscricaoDoDocumento. It accepts it if it matches two to fourteen digits, or ISENTO when aceitaIsento holds. Otherwise it refuses with a layout message. It never looks at the register's UF, so "123456789" passes for an issuer in São Paulo even though São Paulo gives twelve-digit numbers with two check digits. That shape check is the whole of the rule, and that is why a bad registration reaches an invoice.

I want a separate per-state judgement, MotivoInscricaoNaUF(number, uf), kept in its own registers header next to the field rules. It returns nullopt when the number is one the state gives, and a reason otherwise. MotivoInscricao takes the UF and calls it only after the layout pattern passes. That way the layout wording stays first and unchanged for non-digits, and the state rule judges only what the layout already allows. I could instead fold each state's rule into the regular expression. But check digits are arithmetic, and the states differ too much: Bahia has two lengths and a modulus that depends on the first figure, Pernambuco has an old and a new form, and Tocantins has an optional infix. Both CamposRecusadosDoEmitente and CamposRecusadosDoCliente pass their record's UF, so the issuer, a contributor recipient and a carrier are each judged against their own state. The UF is trimmed before it is handed over.

Edge cases: ISENTO matches the layout pattern for issuers and carriers, so the per-state function has to let it through. An empty UF, or a UF the function does not know (such as EX for abroad), must refuse nothing, so foreign and incomplete registers do not start failing. São Paulo's rural producer form, "P" plus twelve figures, is kept out of an invoice by the digits-only layout rule anyway. Still, MotivoInscricaoNaUF should judge it by its own digit when called directly, and refuse it under any other state. The refusal wording needs two forms. For a bad length it names the lengths the state gives ("12 dígitos", or "8 ou 9 dígitos" for Bahia). For a wrong digit it says "o dígito verificador não confere". Both quote the stripped number and say "em UF".

Other things must follow. Fixtures and page tests that used "123456789" or "111222333444" as an SP issuer's registration would now be refused. They move to São Paulo's published example "110042490114", including the SQL insert for a window issuer. The header comment of register_field_rules should say that the registration must also be one its state gives.

The tests should pin each state's published example as accepted, taken from SINTEGRA's checking routines and from SEFAZ Bahia for Bahia. Next to each should be a copy with one figure changed, or a length the state does not give, which must be refused. Each case runs through the issuer, a contributor customer and a carrier. A refused case must give exactly one refusal, on InscricaoEstadual, naming the state. Separate rows fix the exact wording for SP too short, BA with its two lengths, and SP with a wrong digit. They also check that SP ISENTO, an empty state and EX all give nothing. A small test covers the SP rural producer directly through MotivoInscricaoNaUF.

At the page level, the customer form should show the BA length message for an SP number entered on a Bahia contributor, and the wrong-digit message for a carrier. It should save Bahia's example as typed. The issuer page should refuse SP's example with its last digit changed.